Text drawn through the glyph atlas ignores the font's kerning, so pairs such as "AV" or "To" sit too far apart and look wrong next to other renderers. The atlas should apply each font's kerning when it measures and draws text. Both the GPOS pair adjustments and the older kern table should work. Kerning data and CFF glyph outlines must be checked before the rasteriser reads them, like the rest of the font. A glyph that fails its check should draw nothing rather than refuse the whole font. When a font is refused, callers need a way to learn why.

Today FontFile checks the tables, character map, metrics and outlines when the bytes are read, then gives out glyph indices, a scale, advances, a bitmap box and rendering. It has no way to ask for kerning, so TextAtlas cannot move the pen between glyphs. I plan to add kernAdvance(left, right, scale), which reads GPOS pair adjustments when present and otherwise the kern table. Both tables need a load-time check against numGlyphs, so the validator gains a kerning pass. I also add glyphCount() for callers that need the bound.

CFF charstrings are where I take a different route. Walking every charstring at load would make big CJK fonts slow to open. Refusing the whole font over one bad glyph is also harsher than needed. Instead I check each CFF glyph the first time it is outlined and remember the result in a mutable per-glyph byte: 0 means not checked yet, 1 means it passed, 2 means refused. A charstrings flag records whether the font uses them at all. A refused glyph gets an empty box and renders nothing, and I expose a query so tests and callers can ask whether a glyph passed.

I also make bitmapBox a firm promise: every outline point, control points included, lies inside the box. render() fills a window whose top left is the box's top left, so it must never write outside it. A private Outline struct and outline() helper let the box and the check share one pass over the points. Tests should feed kernAdvance with real and missing pairs, including a code point outside ASCII, over guarded bytes so that any stray read faults. They should also confirm that a refused glyph has an empty box and leaves the bitmap untouched.